Two gaps in the fan-out region. First, when /dev/shm runs low, a publisher sending a large message is refused whenever the whole tier that message reaches would take more than half the room left, even if a smaller share of each slot's part of that tier would still hold it. Such a message should go through, with subscribers reading no further than what was actually reserved. Second, when the last process holding a topic's fan-out region (for example a subscriber) is killed, the region and its meta file stay in /dev/shm. The topic's last holder should clean them up.

Today `ensure_slot_bytes` thinks in whole tiers only. A channel's reach is the count in `ChannelView::tiers`, and the publisher raises the channel header's tier count once a tier is reserved. A tier whose pages would take more than half the room the file system has left is refused to the publisher outright. On a nearly full tmpfs that refusal is too coarse. The tier past the reserved ones doubles the slot size, so a message only slightly larger than the reserved tiers allow fails, even though reserving part of each slot's share of the next tier would hold it.

I want the publisher to reserve only as much of each slot's part of that tier as half the remaining room allows, and to do it only when that amount holds the message. The view gets a `part` field for the bytes reserved past its whole tiers; the tier itself is still mapped whole. The publisher then publishes the bytes per slot alongside the tier count, via the header's `reserved_bytes`. A subscriber's limit becomes the larger of the whole-tier bytes and that value. The fast path checks `slot_bytes(tiers) + part` before any tier arithmetic. The part must be a multiple of 64, and a slot's part can share a page with the next slot's. The failure record must count only the wanted bytes of the last tier, not the whole tier. I considered splitting tiers more finely, but that would change the layout every reader relies on. A per-channel byte bound keeps the layout as it is.

The second gap is that a subscriber takes the region whatever the mode, while the topic's other handles may never take it. If that subscriber is killed, nobody ever removes `<topic>_fanout` or its meta file. `remove_abandoned_fanout_locks` already handles the endpoint lock files. I am adding a region counterpart, which `RingTopic`'s destructor calls once the topic file is gone. It removes the region only while it holds the region exclusively and the path still names that same region, the same rule an ending holder follows, so a region a live process holds stays. The callers and the meta-file helpers still need a look.

The test runs in a private tmpfs with only 4 MiB left and sends a message just past tiers 1 to 4. It should check that the tier count stays 4 and that the reserved bytes are within bounds and 64-aligned. It should also check that the subscriber reads the message intact, and that one byte past the reserved bytes is refused without a recorded failure. Finally, a message beyond half the room must be refused with ENOSPC, recorded as a reservation failure rather than a mapping one.